Several switch statements put the case label and its body on one line, for example `case ControlKind::CheckBox: return dynamic_cast<...>(control);`. The rest of the code puts each case body on its own indented line. These one-liners are hard to scan and produce noisy diffs when a case grows. I want them brought into the usual layout, with no change in behaviour.

Right now `isKind` maps each ControlKind to a `dynamic_cast` check, and `setControl` dispatches on `Reading::Kind`. In both, most cases sit on a single line. `setControl` is already inconsistent: the Index case uses a braced block over several lines, while Check and Text cram a call and a `return` onto the label's line. The same pattern shows up in the switches over `Rule` elsewhere, `controlKindOf` and `applyRule`. A long `refuse(QStringLiteral(...).arg(...))` line in `checkedOrder` also gets wrapped, though it is not a case label. So I'll reflow all of those together so the project reads one way. Probably this matches what an automatic formatter would produce, which would keep it from drifting back.

The change is purely about layout. Every label keeps its expression, and the Check and Text cases still end in an explicit `return`. Fallthrough groupings stay exactly as they are, such as the four checkbox rules in `controlKindOf` and the PopupByPrefix/PopupByContains pair in `applyRule`. The trailing `return false;` in `isKind` and the trailing returns after the switches in `controlKindOf` and `applyRule` also stay. I need to take care not to reorder labels or merge a fallthrough by accident. No new test is needed. The existing tests for rule application and control setting should pass unchanged, and that is what confirms nothing moved but whitespace.